Several source and test files no longer match the project's formatting style. Long test-case initialisers, string concatenations, single-line if statements and aligned tables run past the column limit or are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and the long lines are hard to read and review. Please bring the address-list tests, the print-tool tests and the address-list reader in line with the formatter's output, without changing any behaviour or test expectation.

The code works, but several files are not in the shape the project's formatter (probably clang-format) would leave them in. In the address-list tests, case tables such as the "Chinese names, UTF-8" and "semicolons" entries sit on lines past the column limit. The byte-order-mark cases put two adjacent string literals, "\xEF\xBB\xBF" and "Addr1\n…", on one line. The line-break table in LineBreaksInQuotesBecomeOneSpace has one entry per line, where the formatter would pack them. The other files have the same problems: one-line if statements in Size, Gb18030Check::Finish and Parser::Append, a long std::copy call, the kColumnNames table, and the long argument list in UsageErrorsExitTwo.

I want no hand-chosen layout here. I only want the files to match what the formatter emits, so the next person who formats a file touches only their own lines. Hand-wrapping to taste would just cause the same churn the next time the formatter runs. So I take the formatter's output as the answer, even where it looks odd. Examples are the "Addr1\n" + gb continuation indented under the literal, the bin-packed LineBreaks table on two lines, and the trailing "" pushed onto its own line in the GB18030 four-byte case. The UsageErrorsExitTwo list becomes one vector per line, which is longer but easy to scan.

The adjacent literals need care. "\xEF\xBB\xBF" "Addr1…" must stay two separate literals. If they were joined into one, the hex escape would run on into the following "A" and "d", because both are hex digits, and the bytes of the list would change. The formatter only moves the second literal onto its own line, so concatenation still happens at compile time and the bytes stay the same. I check that each such split still has two tokens and that nothing was merged. The same check covers the print-tool test that writes list.csv with a byte-order mark.

I also check the multi-byte text. Many lines hold Chinese literals, and their width in columns differs from their length in bytes. The formatter decides where to break. My part is to confirm that the UTF-8 content of every literal is unchanged and that no break falls inside a literal. In the OneEncodingThroughout cases, the expected line numbers, columns and messages such as "byte 4 (0xE9) is not valid UTF-8" and "byte 1 (0xB1) is not valid UTF-8" have to stay exactly as they are. Only the whitespace between initialiser fields may change.

In the reader source, putting the bodies of the if statements in Size, Finish and Append on their own lines keeps them as single statements with no braces. In Finish, the comma expression fault = pendingOffset_, faultByte = … stays one statement, so both assignments remain under the condition. The kColumnNames table only gains alignment padding and a rewrapped last row. Its entries and their order, which matters if lookup walks the table, stay the same.

No new test is needed, since behaviour is meant to be identical. The existing address-list and print-tool tests should pass without changes to their expectations. The real check is that the formatter is idempotent on these files: running it again should produce nothing. Any other files the formatter would touch probably need the same pass, so I will look over the rest of the tree.